The CP936 text conversion helpers are named `fromCp936` and `toCp936`. At call sites it is easy to misread which way each one converts, especially next to Qt's own `fromUtf8`-style names. They should be renamed so the direction is obvious when reading the code. Every caller should move to the new names, and behaviour must not change.

In this file the list model's `data` and `headerData` turn stored CP936 byte strings into `QString` for display by calling `fromCp936`. `CListCtrl::InsertColumn` calls `ui::detail::fromCp936` on the translated heading to measure a default width when `nWidth < 0`. The opposite helper, `toCp936`, is used elsewhere: in `CWnd::GetWindowText`, `GetWindowTextLength`, `setQFont` and the `cp936` utility. "From" and "to" depend on the reader's point of view. I want `decodeCp936` for bytes to `QString` and `encodeCp936` for `QString` to bytes, which reads like a codec and cannot be mixed up. I could leave the old names in place as aliases, but then there would be two spellings with no benefit, so I will rename everything in one pass.

The declarations, probably in a shared detail header, and the implementations need renaming too. Every caller has to follow: `createControl`, `CEdit::ReplaceSel`, `AfxLogNotice`, `CFont::CreatePointFont`, `setQFont`, the `CWnd` text accessors and `cp936`. The compiler will catch any caller I miss. Only the names change. Tests should pin down that a CP936 heading still shows correctly and that `GetWindowTextLength` still returns the encoded byte count.